The start-up tests treat host text (host_string, HT literals) as if it were the same thing as the wide text that Windows calls and the scripted user agent deal in. The Windows-facing pieces they use already work in UTF-16, or are moving to it: the captured message-box texts, module lookups and the path handed to the driver loader. So the tests no longer line up with those types once host text stops being Windows wide text. The tests should state UTF-16 explicitly wherever they meet the Windows side, while checking exactly the same behaviour as before.

At present this file builds the expected "DLL not found: " message as a host_string from an HT literal plus resource_library_display_name(), and compares it with tree.agent().texts(). It also passes tree.driver_path() straight to GetModuleHandleW, hands tree.in_folder(...) to host::DriverLibrary::load, and keeps tree.resources_path() in a host_string. All of that quietly assumes host_char is the Windows wide character. The fixtures and tests elsewhere are moving to std::u16string and u"" literals for anything the agent records or Windows consumes. The agent's message-box text and caption are compared against u"" literals, and the color-picker's current-folder test loops over char16_t program names. Host text stays the release's own type.

I keep the tree's own vocabulary, meaning put, in_folder, driver_path, resources_path, and the HT-based maker suffix comparison, in host text, since those belong to the release side. At each crossing into Windows or the agent I convert explicitly with win::wide_text, the conversion the other test files also pick up. Rewriting the tree helpers to return UTF-16 would be the other option the code suggests, but it would blur which side a string belongs to and ripple into every caller that compares against release text. So kMissingText becomes a std::u16string built from a u"" prefix and the converted display name. The expected texts vector becomes std::vector<std::u16string>. The GetModuleHandleW, DriverLibrary::load and resources_path uses get wrapped in the conversion.

In PlantedCurrentFolder, the loop over the planted names moves from host_char pointers to char16_t literals, including the subfolder name "en\\Res.dll". That relies on linux_path accepting UTF-16 names, which the folder helper probably does already, since the module tests call windows_path with to_utf16 output. I still need to check that. The message text must stay byte-for-byte identical once converted. Any non-ASCII in the display name is exactly where a careless narrowing would show, so the conversion has to be a real encoding step and not a cast.

The tests should keep pinning down the same things. A missing resource library yields a null library and exactly one message box whose text equals the UTF-16 missing-library message. The driver module is no longer loaded afterwards, which GetModuleHandleW on the converted driver path confirms. A dot in a folder name is not taken for an extension. Unload frees the resource library exactly once, which the test checks through the converted resources path.